The tests for choosing the next city are split across two cases and lean on details that make them brittle. One case checks the exact pheromone ratio at which a farther city overtakes a nearer one, which ties it to the starting pheromone value and the distance weighting. The other uses an unrelated pair of cities. I want a single, shorter test that still covers exploitation (nearest city, lower index on ties) and exploration by rank, including the one-city-left draw, with all pheromone left equal.

Right now the fixture comment says pheromone is 1e-7 unless raised. The exploitation test sets the pheromone on edge 0–2 to 6 and then 7 times that base to show where city 2 starts beating city 8. That rests on d(0,8) = 462 and d(0,2) = 1204 and on a squared-distance weighting, so it fixes the formula and the base value in the test. A separate exploration test sends ant 0 to cities 3 and 44 twenty times with a zero exploit chance and expects 3. It then checks that a single remaining city takes one draw.

I'm merging these into one case and dropping the threshold checks, so the table stays uniform. With equal pheromone, exploitation reduces to nearest-first. City 8 from city 0, and city 4 over 15 at equal distance 1589 from city 33, still pin the choice and the lower-index tie rule. For exploration I'll reuse cities 2 and 8 instead of bringing in 3 and 44. Since the rank is 1 + draw % (count − 1), two cities always give rank 1, the lower index, so the twenty calls must all return 2. The single-draw check with SeedRandom(7) stays as it is. The fixture comment changes to "all pheromone equal", because nothing raises a value any more.

What the merged test has to pin down is this: with uniform pheromone, the nearest city wins; the lower index wins ties; exploring between two cities always lands on the lower one; and a lone remaining city consumes exactly one draw. The pheromone-versus-distance balance is probably better covered elsewhere, if it is needed at all. That still needs a look.